The converter can only cut a source at an end time. It always starts from the beginning of the source and always keeps the whole picture. Users want two more things. First, they want to give a start time, so that the output begins there. Picture, sound, subtitles, burned-in subtitles and chapters should all count from that point and still respect any end time. Second, they want to crop the picture to a chosen rectangle before it is scaled and framed. The run should also not be reported as incomplete just because the output is shorter by the skipped opening.

Today `Transcoder::Run` opens an `InputMedia` and calls `FirstPicture::Read` to learn the picture traits, keeping what it read in a `ReadAhead`. It reopens the source if the read-ahead is not whole. The end limit is then spread by hand across every consumer. The `SourceReader` gets `m_options.endSeconds`. `AudioTrack` reads it from the options. Subtitle tracks and the overlay get `source.StartMicroseconds()` plus `endSeconds`. Chapters get the same pair. `VideoFilterStage::Chain` prepends its own `trim=end=`. Nothing anywhere knows about a start, and adding one by threading a second number through each of these places would repeat the origin/start/end arithmetic six times.

So I want one value that describes the kept stretch of the source, built from the options and the container's start. It is a `KeptPart` made from `m_options` and `source.StartMicroseconds()`. Sound tracks, subtitle tracks, the drawn subtitle, the chapters (via `OriginMicroseconds()` and `EndSeconds()`), the reader and the filter stage all take that value. The filter stage then asks it for its trim text instead of formatting `trim=end` itself. The signatures of `AddSubtitleTracks` and `DrawnSubtitle` change to take the kept part in place of the raw origin, and `AddSoundTrack` gains it. In `AddSubtitleTracks` the vector parameter is renamed to `sources` so that `kept` can mean the kept part. `VideoFilterStage::Setup` gains a `kept` member.

Opening must change too. With a start time the source should be sought, not decoded from zero. The first picture, whose traits set up the encoder, must be the one found after seeking. So opening, seeking and the first-picture read become one step that fills the optional `InputMedia` and the `ReadAhead` and returns the traits. It also returns the timeline position it landed on. A seek lands on a key picture at or before the start, so the reader needs `start.timelineMicroseconds` to place what it decodes. The trim from the kept part should then drop the frames before the start. `RefuseOverwritingSource` now runs right after that step, before anything is written.

For cropping, the geometry must be planned from the cropped picture, so `VideoPlan::Geometry` gets its input through `VideoPlan::Cropped`. That function takes the source path, probably so that it can say which file a bad rectangle does not fit. In the chain, the crop goes after the upright filters and before `ColourAndSize`. The rectangle is therefore in the shown, already-turned orientation. I use `exact=1` so that odd offsets are not rounded for chroma. `ColourAndSize` compares against the crop size when deciding whether scaling can be skipped. Otherwise a crop that happens to match the output size would still scale, and a crop that needs scaling might be taken as same-size.

`Completeness` compares the converted length with the expected length. With a start, the expected length must drop by `startSeconds`, or every run that skips an opening would look short. The end and limit handling before that subtraction stays as it is.

Tests should pin down several things. With a start and an end, the output duration should equal end minus start. Sound and picture should begin together at zero. Subtitle cues and chapter marks should shift by the start, and cues before it should be dropped. A burned subtitle should appear at the shifted time. A start that is not on a key picture should give no frames from before the start. The completeness status should be Done for a start-trimmed run. For crop, the output size should follow the rectangle. A rectangle outside the picture should be refused. A crop combined with a rotation should apply to the turned picture.